The board driver always assumes the board sits on the primary screen. It tracks only that screen's pixel size and nothing about where it is on the desktop. On multi-monitor setups the board is often attached to a different monitor, so calibration and pointer placement come out wrong. I want to pick the board's screen by name, either on the command line with --screen NAME or through the stored "Screen" setting, falling back to the primary. The choice should follow screens being added, removed, moved, resized or made primary, and there should be a way to list the connected screens.

Today QtMainDisplay follows one QScreen, the primary. It stores that screen's device-pixel size packed into a lock-free atomic 64-bit word, so any thread can read width and height together. It re-follows the screen on primaryScreenChanged and refreshes on geometry or physical DPI changes. A single word cannot describe several screens with names and positions. That is why the board cannot be placed anywhere except the primary screen, at its origin.

I'll keep a snapshot of every screen as a vector of ScreenInfo built by currentScreens(), guarded by a mutex, since the reader thread reads it at each calibration load. The class also becomes a BoardScreenSource. boardScreen(requested) runs chooseBoardScreen over the snapshot under the lock, and pixelSize() becomes the primary's placement pixels. This keeps older MainDisplay users working. I'm dropping the single followed pointer. Instead I connect to every screen at construction and on screenAdded, and also watch logicalDotsPerInchChanged. screenRemoved must be queued, because Qt still lists the screen while announcing its removal. refresh() compares the new snapshot with the old one and only calls onChange_ on a real change. That callback runs outside the lock so it can call back into the class.

On X11, Qt's screen list misses some changes, so the driver will prefer a RandR source when it is usable. StoredCalibrationLoader gains a ScreenFollowing mode that re-chooses the screen at every load, and the pointer sink receives the placement rather than just a size. Tests should pin down several things. An unknown requested name should fall back to the primary and report missing. An unchanged refresh should not fire onChange. pixelSize should equal the primary's placement pixels, and should be zero when there are no screens.